The fuzz harness only reads each attribute's raw data and never reads a file's data the way recovery does, following the stream across extents and decompressing it. So bugs in that read path go unexercised by fuzzing. The harness should also drive that path on every fuzzed record.

Today Exercise in the fuzz support code walks the record's attributes and calls ReadAttribute on the default data stream. That covers a single attribute's bytes. It does not touch CDataStream, which is what recovery uses: recovery checks Exists and IsEncrypted, and the stream presumably stitches together extents held in several records and decompresses compressed runs. That logic is the most involved parsing of hostile input in the project, and the fuzzer cannot reach it. I will build a CDataStream from the record and read it in 64 KiB chunks through ReadBytes. I stop at DataSize or at kMaxReadPerAttribute, whichever comes first, so a forged huge size cannot stall a run. I also stop on the first failed read.

I read chunk by chunk rather than once at offset zero. That way offsets past the first compression unit and extent boundaries get hit, and a short final chunk is exercised. The result in got is ignored, since the goal is only to drive the code. Including DataStream.h is the only other edit here. A fuzz seed worth keeping has a compressed, multi-extent stream. Sanitizers should stay quiet on it, and the loop should end quickly even when DataSize is absurd.